Writing a record with a parsed Fortran-style format should not allocate. Today the writer renders each field into a small scratch buffer. It walks a tree of items with repeat counts and nested groups, and it handles X blanks separately, all on every record. Reports write many records, so the work should be done once, when the format is parsed, leaving a plain walk at write time. Output must stay exactly the same, including the blanks around the reverted group, long bare-A records and many reversions. Absurdly large widths or counts should be rejected at parse time.

The header now keeps a vector of Item, and each Item carries a repeat count, a group end index and its own std::string of quoted text. It also keeps reversion_start_, the first item of the group that format control reverts to. The writer interprets that tree on every record. It loops over repeats, recurses into groups, and emits X blanks as their own items. Fields are built in a Field buffer of 128 characters before they are copied out. I want the per-record cost to be a linear pass that writes straight into the sink's buffer.

My plan is to unroll repeats and groups at parse time into a flat vector of Step, and to fold each X's blanks into the step that follows it. Quoted texts get packed into one texts_ string, which each step addresses by begin and length, so a step holds no std::string. The reverted group becomes a range, reversion_begin_ to reversion_end_. Item moves out of the header into the implementation, since only the parser and the unroller need it. record_bound_ records how many characters one pass needs apart from bare A texts, which lets the writer reserve sink space up front. Bare A texts and repeated reversions can push a record past that bound, so the writer still has to grow the buffer when that happens. Unrolling could blow up, so I cap numbers at 9999 and the step count at 100000.

The subtle part is blanks across the reversion boundaries. They must not be carried into or out of the reverted group, or the second pass would see different spacing from the first. A trailing X before a field that gets no value must also stay unwritten. Tests should cover X before and after the reverted group, and texts that follow one another. They should cover 1P persisting into reversion, empty bare A values, records far longer than one pass, and the rejection of (I99999).